The edge constants used by the enemy bounce logic have very generic names, and they probably clash with identically named constants elsewhere: either ones reachable through `using namespace kindmove`, or ones in other source files when several are compiled as one unit. That ambiguity can break the build. The names should be unambiguous, and bounce behaviour, including the mirrored direction under confusion, must stay exactly the same.

The file defines four integer constants for the screen edges in an anonymous namespace: left is 0, top is 1, right is 2 and bottom is 3. BounceOffEdges passes one of them, XORed with `mirror`, to ReflectAngleAtEdge. `mirror` is 2 when the enemy has EFFECT_CONFUSION, which swaps left with right and top with bottom. An anonymous namespace only gives file scope, so it does not help when this file shares a translation unit with another file that declares the same names. Names like kEdgeLeft are also likely to exist in kindmove, which the file pulls in wholesale with a using-directive. Qualifying every use with `::` would settle the using-directive case but not the shared-unit case. Wrapping the constants in a named namespace or enum would work, but it is more churn than the problem needs.

So I am giving the four constants a file-specific prefix and leaving their values as they are. The XOR mirroring depends on the exact numbers, so left and right, and top and bottom, must still differ only in bit 1. I still need to search the rest of the file for any other uses of the old names and rename those too. A test should check that the reflected heading at each edge is the same before and after the rename, both with and without confusion, and the project should be built in whatever combined or unity configuration exposed the clash.